When mesh 2 starts far from mesh 1, for example turned well away, ICP has no good starting pose. Users need a way from the control panel to place mesh 2 roughly on mesh 1 before running ICP. This step must not disturb the stored trial poses or the result controls.

This header declares the panel's alignment actions. align_action runs ICP and prints "ICP failed" on failure. pose_shown_action moves mesh 2 to the pose the radio group shows. Nothing places mesh 2 globally, so a badly turned start depends on the user dragging it close by hand. prealign_mesh2 already exists in the registration code, so I am adding prealign_action beside the others. It clears move_mesh2 the way ICP does, calls prealign_mesh2 on the aligner, then syncs the panel. I am deliberately not recording the result as a new stored pose. It should behave like a manual move, so initial_pose, shown_pose and the result buttons stay as they are. A refusal leaves mesh 2 in place, and the one report line goes to standard error.

I also need a "Prealinear" button in the ICP panel, disabled when there is no data, plus a handle, a PanelActions slot and the hook wiring. The layout test has to list the button. The action test starts mesh 2 turned 120 degrees. It should check that mesh 2 ends within 5 mm of the truth, that move_mesh2 is 0, and that the initial pose, the radio group and the ICP/save buttons are unchanged.